When the programmer's list holds only a few programs, or none yet, the main window opens short. The grid gets a sliver of height, and once the list fills in the user has to scroll or drag the window taller. The window should open with room for as many rows as the connected programmer can hold, up to a sensible cap, while still fitting on small screens. Separately, the grid's columns do not always refit when the visible area changes width, for example when a scroll bar comes or goes, so text gets clipped or leaves a gap.

openingSize builds the opening size from the content's size hint, expanded to its minimum size hint, plus the status bar's height. It then expands that to the window's minimum size and fits it into the available rectangle. The grid's share of that height comes from its own hint. In buildGrid the grid has a minimum of four default row heights. So with an empty or short list the window opens with only a few rows showing, however many programs the programmer holds.

I want the opening height to allow for the rows the programmer can hold. The count comes from session_.identity().slotCount. I clamp it with std::clamp to between 1 and 8, so a zero or odd count still asks for one row and a large programmer does not push the window off the screen. If the grid already has that many rows, nothing should be added, so I take std::max(0, rows - grid_->rowCount()) and multiply it by the vertical header's defaultSectionSize. Only the missing rows add height, and a full list adds none. This goes before the expandedTo(minimumSize()) step, so the existing fitting to the available rectangle still limits the result. I add the room here rather than raising the grid's minimum height in buildGrid. A larger minimum would stop the user from shrinking the window and would break the small-screen layout. openingSize only decides where the window starts.

The column problem is in eventFilter. It calls fitGridColumns when the grid itself gets a Resize event, and buildGrid installs the filter on grid_. The width the columns have to fill is the viewport's, though. A vertical scroll bar appearing or disappearing changes the viewport's width without resizing the table widget, so the columns are not refit. I will watch grid_->viewport() for Resize instead and stop installing the filter on grid_. The filter then has to be installed on the viewport, and I still need to confirm that call exists in the grid setup and add it if not. The key handling after the resize check stays the same.

I also guard the resize branch with a grid_ != nullptr check. eventFilter runs for other watched objects too and may run before buildGrid sets grid_ or while the window is being torn down. Calling viewport() on a null pointer there would crash. The old comparison of watched against grid_ never dereferenced it, so it did not need the check.

The source file gains <algorithm> for std::clamp and std::max. I am also letting the formatter reflow some long calls in the button and field builders and in the Error Codes menu action. Nearby test sources get the same formatting, and the model-owner death test gets the threadsafe death-test style because it starts a worker thread. None of that changes behaviour.

Tests should pin down a few things. With an empty grid and a programmer reporting eight or more slots, openingSize should be taller than with the list full, by row heights. A slot count of zero should still count as one row. On a 1366 by 768 screen less a 40-pixel panel, the existing check that the height stays at or under 768 - 40 - 36 must still hold with the extra rows. The window should also still show no clipped controls. For the columns, filling the list past the visible height should bring up a scroll bar, and the columns should refit to the narrower viewport with no horizontal overflow.